The emulated disk drive refuses every direct-access operation. Opening a buffer with "#" always answers 70,NO CHANNEL, and block commands such as U1, U2, B-R, B-W, B-P, B-A and B-F are not understood at all. Programs that read or write raw sectors, or that allocate and free blocks in the map, therefore fail on a D64 image even though the drive holds one. The drive should accept these commands on disk images with the 1541's syntax and error codes, including 65,NO BLOCK. Media that have no sectors, such as a host directory, should keep refusing them.

Today `ParseOpenName` turns any name starting with "#" into a `DirectBuffer` request whose status is fixed at `DosNoChannel`. `ExecuteDosCommand` takes only the command and the back-end, and it reads a drive number before any ":". A block command like "B-A 0 1 0" or "U1 2 0 18 0" has nothing of the kind before a colon, so it cannot go through that path. The `TDosBackEnd` interface only deals in whole files: read, write, scratch, rename, format and validate. It has no way to reach a sector, and `TDosCode` has no code 65 for "no block".

I need sector access on the back-end, but only a D64 back-end can give it. So I add virtual `ReadBlock`, `WriteBlock`, `AllocateBlock` and `FreeBlock` with default bodies that answer `DosInvalidCommand`, plus `HasSectors()` returning false. A directory back-end, or one standing in for a missing directory, then needs no change and refuses block commands as unknown. I add `AppendFile` the same way: its default writes the whole file again, and an image back-end can override it to add in place. The buffer to read into or write from belongs to the drive's channels, not to the DOS layer. So I pass a lookup function, `TBufferLookup`, from secondary address to `TDataChannel*`. I make it a defaulted parameter so existing callers still compile, and without a lookup the block commands answer 70. The block parsing goes into its own `ExecuteBlockCommand` in another source file, and `ExecuteDosCommand` sends anything starting with "U", "M" or "B-" there before it looks for a colon. For "#k", `ParseBufferNumber` accepts an empty suffix (any buffer, -1) or one digit 0 to 4. Anything else answers `DosNoChannel`.

On the drive side, reading a channel must also accept the `Buffer` state, not only `Reading`. `DosMessage` needs the "NO BLOCK" text. Moving the "$" check below the option parsing lets a write to a "$" name be refused with `DosInvalidName`.

The test should pin down the exact status lines on an in-memory image. These include "B-A" on a block in use giving 65 with the next free track and sector, and a bad track or sector giving 66 with those numbers. A huge number should still give 66 with a clamped 99, and drive 1 should give 74. A missing argument or a non-digit should give 30, and a channel with no buffer 70. Separators should work as spaces, a colon with commas, or cursor-right codes. "M-R" and "B-E" should answer 31. After U1 the buffer should hold the map block, and B-P should move the buffer pointer.